A shift over a large tree writes many pictures, and today all of them are flushed to the disk only at the very end of the pass. The pass is to start writing changes through to the disk while it is still running. The system reports a lost write only to the first flush after it, so a flush that fails mid-pass must not be hidden by a later one that succeeds. The run must still end with exit code 1 and a message about changes not getting through to the disk. The pictures themselves must still come out correctly shifted.

In the interrupt tests, `killAcrossBatches` builds the shared `large` tree on first use: 260 pictures from `masterTree`, written under `base`, shifted once with the CLI, and the result kept as `largeShifted`. That setup sits inline and uses `QVERIFY` and `QCOMPARE`. My new test needs the same tree and the same expected result, and I do not want to copy the block. The Qt check macros return from the enclosing void function, so I am moving the setup into a private member, `makeLarge`, that returns bool. Each test then wraps the call in `QVERIFY`. It keeps the lazy behaviour: if `large` is already filled, it returns true at once.

The writing pass now starts a flush on its own thread once enough pictures have been written. A failure there is kept and turned into the pass's problem at the end. The point is that the system reports a lost write to the first `fdatasync` after it and not to the later ones. Without keeping the failure, the final flush would succeed and the pass would claim success.

The test pins exactly that. I inject `fdatasync:1:eio` so that only the first sync fails, and set `KELVARO_JOBS` to 8 so that many pictures are in flight. Then I run the shift on a fresh copy of `large`. With 260 pictures the early flush probably fires once during the pass, so the first sync is the early one and the final sync succeeds. The test expects exit code 1 and "through to the disk" in the output. The fault only reports an error and does not lose data, so the tree must also still match `largeShifted` exactly. That check guards against the early flush disturbing the writes.

On systems where no early flush starts, the first sync is the final one. The test should then still pass, because that failure is reported directly. Whether the fault hook counts syncs from the background thread the same way probably needs a look. I also need to check that the wording of the new problem message contains the phrase the test looks for.